Two modules each carry their own emulation of a Python `except` clause, and they no longer behave the same. The machine-identifier module sets the handled exception through CPython's handled-exception API. The network-adapter module swaps the thread's innermost exception state directly, because the API can copy a generator's caller's exception into the generator. Both modules also keep private copies of pair unpacking and of common string names. There should be one except-clause behaviour across the project that matches the interpreter, including inside generators, and one pair-unpacking behaviour, so that logged tracebacks and exception chaining stay consistent.

In this file, `get_smbios_uuid` and `windows_smbios_uuid` catch `PyErrorAlready` and build a local `Handling`. Its constructor fetches and normalises the pending exception. It saves the current handled exception with `PyErr_GetHandledException` and installs the new one with `PyErr_SetHandledException`. The destructor puts the saved one back through the same API. `take` restores the error, adds this function's traceback entry, fetches again and re-installs it. This is what lets `logger.exception` find the traceback, and it is what chains the wmic fallback's error to the PowerShell failure.

The trouble is the route through the handled-exception API. The network-adapter module already ran into it: setting and restoring that way can copy a generator's caller's exception into the generator's own state. That module therefore swaps `exc_info->exc_value` on the thread state directly, the way the interpreter does. So the two copies now disagree inside generators, and this one is the wrong one. I could patch this copy to swap the state as well, but that leaves two classes to keep in step. I would rather move one `Handling` into the shared header and source and delete both local ones. The same goes for `unpack_pair`, which both files define with slightly different code, and for the string constants `exception`, `get`, `strip`, `hyphen` and `empty`, which move into the shared `names`.

The shared class keeps the interface this file relies on, with one change. `take(function, Globals)` becomes `enter(function, PyObject* globals)`, so both call sites here pass `globals.dict()`. `matches` keeps the interpreter's "catching classes that do not inherit from BaseException is not allowed" check, including for tuples. `reraise` still restores the error and throws `PyErrorAlready` with the original location. This file's own `Handling` and `unpack_pair` go away, and so do the constants that are now shared. `split`, `line_feed`, `check_output` and the rest stay local.

On edge cases: the previous handled value may be null, so the destructor has to put back whatever was there, null included, and release the reference the state held. The handlers nest. A failure in `windows_smbios_uuid`'s wmic fallback can reach the outer handler in `get_smbios_uuid` while the inner `Handling` unwinds. Each scope must restore exactly what it replaced, in reverse order. The old `fetch` called `check` around `PyException_SetTraceback` inside a constructor, so it could throw midway. The shared version does not go through `check`, which is probably fine since that call only fails on bad arguments.

For `unpack_pair`, the shared version takes a `std::source_location` defaulted at the caller. Errors raised while unpacking will then point at the calling line, where the old copy here pointed at the helper. It also reads items through a `next_item` helper that throws on iterator errors. The messages "cannot unpack non-iterable %.200s object", "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)" stay as they were.

Tests should pin down several things. First, `sys.exc_info()` after `get_smbios_uuid` returns, both at top level and when called from inside a generator that is handling its own exception: the outer state must come back unchanged. Second, the record `logger.exception` writes must carry the traceback with this function's entry. Third, when the wmic fallback also fails, its exception's `__context__` must be the PowerShell error. Fourth, `except` with a non-exception class must raise the TypeError. Finally, unpacking tests should cover a non-iterable, one item, three items and an iterator that raises, checking each message and where the traceback points.